The read-memory test has its own private helpers for reading a field of /proc/self/status and for resetting the peak resident memory. Other memory tests need the same measurement, so these helpers should live in one shared place instead of being copied into each test.

Today this test file defines StatusBytes, which scans /proc/self/status for a field, multiplies the kB value by 1024 and returns -1 when the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream survived. Both sit in an anonymous namespace, so no other test can reuse them. A second memory test would have to copy them, and the copies would drift apart. I want them in a shared test header, peak_memory.h, inside pld::test next to TempDir. This file then pulls them in with using-declarations and keeps calling them unqualified, so the test body and its skip condition stay exactly as they are.

With the helpers gone, the fstream and sstream includes are no longer needed here. The header has to carry its own includes and keep the same semantics: bytes, -1 for a missing field, and false when the reset can't be done. That way the GTEST_SKIP guard still works on systems without clear_refs. The behaviour of this test shouldn't change at all.